When a page cannot be loaded, because a teacher's file is missing or a server refuses the connection, the pane shows the web engine's own English error page. Our users read Chinese and should instead see a short Chinese notice titled "无法显示网页" saying the page does not exist or cannot be opened right now. It should name the address readably, giving a file as its plain path even when the path has Chinese characters or spaces. This should hold in both browsing and design panes. The wait for the load must still end, the pane should keep the failed address, and later pages must load normally.

Today WebKit's load-failed signal reaches CWebKitLoadSignals::Failed. That hands only the GError to OnLoadFailed and returns FALSE, which lets WebKit put up its own error page. So a missing file or a refused connection ends in English error text that means nothing to most of our users. The existing test, AFailedLoadEndsTheWait, only checks that the pane is no longer busy after a missing file, so nothing pins down what the reader actually sees.

The fix belongs in the failure handler itself. Failed should pass on the failed address as well, and OnLoadFailed should return whether it answered the failure. When it did, WebKit leaves its page out, and we load our own notice under the failed address. That notice is a small UTF-8 page built by a free function, LoadErrorNotice, so a test or a caller can build the same text. I could wait for wxWebView's error event and call SetPage afterwards, but by then the engine's page is already on its way, and SetPage would probably replace the pane's address. Loading alternate content under the failed address keeps GetLocationURL pointing at what failed, which matters to the navigate-complete handler and to anyone reading the location.

The load tracking needs care. A load is known by the navigation WebKit decided on just before it started. Loading alternate HTML probably asks for no navigation decision, so OnLoadStarted would tag the notice's load with a stale or empty address. I'll add m_bNoticeAsked, set when the notice is requested. When it is set, OnLoadStarted takes m_strAwaitedUri as the load's address. ResetLoads and AwaitRequest both clear the flag, and requesting the notice goes through AwaitRequest like Navigate and Refresh do. The failed load itself must not end the wait. OnLoadFinished already checks the cancelled flag and the address, and its comment should now say that a failed load whose notice is on its way does not end the wait. The wait then ends when the notice's own load finishes. The comment on SetNavigateCompleteHandler should also say that the notice completes a load of its own.

The notice gives a file URL as a local path through g_filename_from_uri, and other addresses unescaped, both forced to valid UTF-8 and HTML-escaped. Design panes load files without scripts through a separate path, so the notice has to appear there too. The test has to run in both modes. There is one race to cover: a failure followed at once by another navigation. The notice must not replace the newer page, so OnLoadFailed should probably answer only when the failed load is still the one being waited for. Cancellations, which WebKit also reports as failures, should probably be left alone.

For tests, I'll replace AFailedLoadEndsTheWait with a test that loops over a browsing pane and a design pane. It tries a missing file under a folder whose name has Chinese characters and a space, and a loopback port where nothing listens. A small ClosedPort helper binds a socket, reads back its port and closes it, so the refused address is ready without any outside server. For each case the test checks the following: NavigateAndWait returns true, the pane is not busy, the title is "无法显示网页", the body contains the Chinese message, the body has no "rror" in it, and the location keeps the failed scheme prefix.

After the loop, the test checks that the readable file path appears in the body and saves a screenshot. It then checks that a later page loads normally. In the cut-short test I'll add a failed Navigate followed immediately by a NavigateAndWait for a.htm, and expect a.htm's body rather than the notice.